The tile blitters in the indexed surface are a hot path, and today they handle each 32-byte tile row as two 16-byte halves, everywhere. On x86-64 machines with AVX2 that leaves the wider registers unused. The transparent path also branches per row on whether the row is fully opaque, which mispredicts on tiles that mix opaque and transparent rows. I want the opaque, transparent and checkerboard blits to use the wide vectors where the processor has them, still run on baseline x86-64 and other targets, and produce exactly the same pixels for plain and flipped tiles.

Right now a row is a Row32 holding two Bytes16 halves. Every helper does its work twice: load16 and store16, reversed for flipping, nonZero for the transparency mask, storeSelected for the blend. Flipping swaps the halves and reverses each one. The cell functions are templated on Flip and called directly from blitOpaque, blitTransparent and blitCheckerboard, so everything is compiled for the baseline target. Vectors of 16 bytes cap the width even when AVX2 is present. On top of that, transparentCell chooses per row between a plain store and a masked store, depending on one bit of opaqueRows.

I'll change the row type to a single 32-byte vector_size vector. GCC lowers that to pairs of SSE2 operations on the baseline, so the default build gets no slower. To actually use AVX2 I'll put target_clones("avx2", "default") on six small non-template entry points, one for each blit kind in plain and flipped form. The blit methods call those in place of the templates. The templates and row helpers have to be always_inline so their bodies are generated inside each clone under that clone's target. Otherwise one out-of-line copy would be built for the baseline and the clones would buy nothing. Inlining also keeps 32-byte vectors from ever being passed by value across a call, so I can silence GCC's -Wpsabi note. The alternatives are compiling the whole file with -mavx2, which would break older CPUs, or writing hand-rolled dispatch with intrinsics, which is more code. Clones give dispatch at load time with no source duplication. I'll only enable the clones on GCC for x86_64, since clang's target_clones support and other architectures are less predictable. There the macro expands to nothing and the code is the plain 32-byte vector version.

The flip becomes one 32-lane shuffle from 31 down to 0. I use __builtin_shufflevector on clang and __builtin_shuffle with a constant Row mask on GCC. It must give the same result as the old swap-and-reverse: column x goes to 31 - x.

For the transparent path I'll drop the per-row branch. Each row's opaque bit becomes a byte that is all ones or zero, computed as 0 - bit and truncated to uint8_t. That byte is ORed into nonZero(r), so a row marked opaque writes every byte, including zeros, which is what the plain store did before. If opaqueRows is 0xFFFFFFFF the whole tile goes through opaqueCell, which skips the read-modify-write. One thing to get right is OR-ing a scalar byte with a vector: GCC vector extensions splat the scalar across all lanes, and I'm counting on that.

In the checkerboard path the pattern used to be picked from (y + phase) & 1. I'll compute the first row's pattern once from phase, which blitCheckerboard already masks with &= 1, and invert it on odd y. The parity is identical. The evenColumns constant is extended to 32 lanes with 0xFF in the even positions, so the pattern stays fixed to cell columns whether or not the tile is flipped.

Tests should compare every blit kind, plain and flipped, against a simple scalar reference on tiles containing zero bytes. Those tiles should include a mixed opaqueRows value and the all-ones case, where zero bytes in opaque rows must overwrite the canvas. For the checkerboard they should cover both phases and check that the pattern lines up across flipped and plain neighbours. Ideally the tests run on AVX2 and non-AVX2 hardware, or force the default clone, so both code paths get checked. I should also check that the build flags don't turn -Wpsabi into an error anywhere else.